When an update runs a self-extracting program, that program writes into the program folder freely. If the update then fails or is interrupted, the rollback restores only the files the updater replaced itself. Everything the extractor added stays behind, and the extraction record it updates is left as it was written. The folder ends up half updated. A rollback should leave the folder as it was before: added files and folders removed, and the record restored. No archive or extractor should be able to place files under the names the updater uses for its own journal and backups.

Today the transaction knows only what it writes itself. Each `replace()` appends a line to the journal: the percent-encoded destination, a tab, and the backup name. The backup name is the destination plus ".lumbrel-old-" and a running count, or "Lumbrel.Del" for our own executable. `RecoverInterrupted` walks those lines backwards and puts each file back. A program we launch, such as a self-extractor, leaves no line in the journal. So after a crash or a failed step its output survives the rollback. The same goes for the extraction record the update writes: nothing keeps its old content.

I need two new kinds of step. The first is a snapshot of a folder, taken just before the extractor runs. The rollback then deletes whatever is present beyond that snapshot. The second keeps a copy of a file that is about to be written in place. I considered backing up the whole folder instead, but that copies everything on every update. A before-list is cheap, and removing additions is all we need, because the extractor is not expected to change existing files in place. I will document that files changed in place are not taken back.

For the journal, I will add an optional third tab-separated field holding the listed folder. `readJournal` will then accept lines with two or three parts, so a journal left by the older format still recovers. The listing step is journalled before its file is written. The file is written to a temporary name, fsynced and renamed, and it starts with its own header line. If the listing is missing, lacks the header, or has an unterminated last line, the crash came before the extractor could run, so `removeAdded` does nothing. When the listing is sound, the entries added since are sorted longest path first. A child's path is always longer than its folder's, so files are removed before their folder. A folder that cannot be rmdir'd stays without an error, since something in it had to stay. A failed unlink other than ENOENT is reported. The walk does not follow links, so a link the extractor created is unlinked, never descended into.

Entries with reserved names are skipped, because our own backups and the journal live in that same folder. That is also why the reserved-name check has to exist at all. I will make it case-insensitive: the journal name and anything beginning with it, plus anything containing ".lumbrel-". The archive extraction code should refuse such names as well. The journal name moves into a shared constant so the other program can look for the same file. During recovery, the listed folder must be the program folder itself or lie below it; `sameOrBelow` compares canonical paths. A folder that no longer exists canonicalises to empty, so its step is skipped. `commit` deletes the listing files instead of treating them as backups.

`preserve()` records a backup name only if the file exists. It copies the file to the ".lumbrel-new" name and renames that to the backup, so a backup is never partial. If the file did not exist, its step has an empty backup, and the ordinary undo deletes whatever was written there. Anything that is not a regular file is refused.

Tests should cover several cases. A rollback after a folder listing removes a new file and a new nested folder but keeps the existing entries. A new symlink is removed while its target survives. A listing without the header, or cut short, changes nothing. A two-field journal still rolls back. `preserve` restores the old content, and deletes a file that did not exist before. `commit` leaves no listing files behind. Mixed-case reserved names are recognised.